Numeric casts are slower than they should be when a verdict carries a value wider than eight bytes, such as a resolved number format. I want every verdict, whatever its size, to be copied and returned without store-forwarding stalls, because that stall costs more than most casts.

Today `Verdict` picks its status type by size. When `T` fits in a 64-bit word, the status is a full `uint64_t` and the value is widened into one word. Larger values get a `uint32_t` status. Verdicts are copied and returned a word at a time, so for those larger verdicts the status word is built from narrow stores that cannot be forwarded to the wide load that reads it back. That is the same stall the word-sized case already avoids. The simplest fix is to make `Status` a `uint64_t` always and rewrite the comment so it states the rule for every size. Widening the status may grow some large verdicts. I still need to check any size assumptions about them.

The separator-detection paths are the worst cases, because they pass a `NumFormat` around inside a verdict. `prepare` in the decimal casts even returns a `Verdict<Prepared>` holding both the text and the format. I will add one inline helper, `resolve_separators`, next to `detect_separators`. It returns a pointer to either the declared format or a detected one stored through an out-parameter, and it returns null with `fault` set when detection fails. The decimal, real and trimmed casts will all use it, and `prepare` goes away. `detect_separators` itself keeps its signature.

Tests should pin down three things. An ambiguous separator must still produce the same fault. The detected format must apply only under SEPARATOR_DETECT, and the declared format otherwise. Empty text must still fail before detection in the decimal and real casts.